When a saved document is loaded, non-finite numbers such as NaN or infinity in a barrier's capacity and its normal and tangential restitution means and standard deviations are accepted without complaint. They then flow into the simulation and into geometry elsewhere. A damaged file should fail to load instead.

In CTalusimBarrier::Serialize, the loading branch first skips the old fixed-size record. If that read is short, it throws endOfFile. It then streams m_capacity, m_rnMean, m_rtMean, m_rnSd and m_rtSd straight in with operator>>, so any bit pattern becomes the stored value. The same gap exists in the line, circle, grid, point, entity bounds, path segment, raker and slope type loaders. The fix is therefore one shared helper in geometry/ArchiveNumbers.h that reads each double and raises an archive exception when a value is not finite. That is better than scattering checks after each read or clamping the values quietly, because rejecting the file up front is how this code already treats damaged input.

I leave m_elasticity and the four ignored doubles read by plain operator>> for now. Whether they need the same check still needs a look. The storing path does not change. A test should load an archive with NaN or infinity in one of these five fields and expect an archive exception. A second test should confirm that a valid file with ordinary values, including zeros and negatives, still loads unchanged.